In the "Stampe" window the «stampa» button stays greyed out, so the filtered and sorted list of interventions can only be exported to a workbook, never printed. Users want «stampa» to print exactly the rows the grid shows, in the grid's order, as a landscape A4 table with the active filter stated in its title. The guided help text should say this too.

Right now Tstampe_extraForm builds SpeedButton1 with ui::commandButton and disables it straight away. A comment there says the table print will come with the report engine. The filtering, the sorting by a violet column title, and the export all run on dm->Tabmisurazioni, the register's shared cursor. activeFilterText() already returns that cursor's filter text when it is filtered. So I plan to wire SpeedButton1 through command() to a new SpeedButton1Click. That slot hands the same cursor and activeFilterText() to the landscape table preview, Tprn_extra::preview. I will not copy rows into a separate dataset, because printing from the live cursor keeps the printed order and filter identical to what the grid shows. The print path must leave the cursor filtered, because the window's close logic is what clears the filter and restores end-date order.

Several other places need updating. The header comment and declaration should mention the print. The help step should describe the print instead of saying it is not yet available. The export test still asserts that SpeedButton1 is disabled, so that assertion must go. A new test should filter on "2=Defiscalizzazione", print through the preview and check four things: there is a single page, the title is "Elenco Interventi: [tipo_intervento]='2'", the serials appear in grid order (99MA00003 then 99MA00002), and Tabmisurazioni is still filtered afterwards.